The exported plan files misbehave when people open or import them. A spreadsheet that splits cells at comma, semicolon and tab all at once breaks values like "0,75" into two cells. Calendar import gets worse the more it is used. Importing a newer plan, or the other variant, leaves old reminders on days that no longer have a dose. A dose of "0" still gets a reminder. Start dates outside four-digit years produce broken files. I want the CSV to survive any delimiter choice. I want each calendar import to fully replace the previous plan on every weekday, and to refuse start dates the format cannot hold.

Right now `planTable` quotes a cell only when it holds the delimiter, a double quote, CR or LF. `planCsv` picks ';' when the decimal separator is a comma and ',' otherwise. So with ';' as delimiter, "2,667" goes out bare. That is correct RFC 4180, but a spreadsheet whose import dialog ticks comma, semicolon and tab together still splits it. I'll give `planTable` an extra set of characters that also force quoting, defaulted to empty so existing callers keep their behaviour. `planCsv` will pass comma, semicolon and tab. The clipboard table probably keeps calling without it, which needs a quick check. Always quoting every cell would also work, but it makes the file noisier and changes more output than needed. The header example should show the quoted "ZEL Macro, по NO3, ml" and "2,667".

The calendar has several linked problems. `planIcs` writes an event only for weekdays with a dose or the control day, and the UIDs depend on the variant as well as the weekday. A day that loses its dose in a newer plan gets no event, so the previously imported one survives. Importing variant 2 after variant 1 adds a second set of events rather than replacing the first. Also, `holdsAmount` accepts any non-empty text other than "нет", so "0" from a zero-litre volume becomes a reminder. I'll make `holdsAmount` require a digit from 1 to 9. That still keeps "0,5" and "0,05".

In the new calendar, every one of the seven weekdays always gets an event. Its UID depends only on the weekday. Dosing days keep the product summary and the 09:00 reminder, and the control day reminds of the control. A day with nothing becomes STATUS:CANCELLED without an alarm. If the plan has no amount anywhere, every day is cancelled. For replacement to work, SEQUENCE has to grow with each export. I'll derive it from `stamp`: the seconds since 2024-01-01, clamped to 0 through 2147483647 so it fits the 31-bit integer until 2092. A later export then always outranks an earlier one.

The start date must keep the whole Monday-to-Sunday week within four-digit years. 1900-01-01 is a Monday and 9999-12-26 is a Sunday, so those are the bounds. I'll expose them as constants with a `calendarDateAllowed` check and document that `start` must satisfy it. Whatever UI chooses the start date still needs a look so it enforces or reports this rather than calling `planIcs` with a bad date.

Tests should pin down several things:
- A CSV line quoting both "2,667" and the product label, and the clipboard output staying unquoted.
- "0" and "0,0" giving no reminder, while "0,5" gives one.
- Seven events for a sparse plan, with cancelled days carrying no VALARM.
- The same UIDs for both variants.
- SEQUENCE increasing with a later stamp.
- The date bounds accepting exactly 1900-01-01 and 9999-12-26 and rejecting the days just outside.